The extraction command has two forms of standard output: a "writing:" line per file plus a summary line, or, with --json, a report written package by package and sound by sound. Today the checks for which form is in use are scattered through the extraction itself, in the package handling, the per-sound path, the missing-sound path and the final summary. That makes the extraction logic hard to follow and easy to break when either form changes. I want the choice of output form made once and kept apart from the extraction work, while the text and JSON output stay exactly as they are now.

In `Extraction` today the JSON report is an optional `document_` that `Run` fills in only when `request_.json` is set. `ExtractPackage` builds two lambdas, `begin` and `end`, that write the package entry. Each return early when there is no document. `WriteSound` writes a sound's entry, and `WriteMessages` writes the "warnings" and "errors" members and clears `messages_` afterwards. The text form is spread elsewhere. `ExtractSound` prints the "  writing:" line only under `!request_.json && !request_.quiet`. `Run` either finishes the document or prints the summary. `Warn` and `Fail` keep findings only when `json` is set. So each output point holds its own copy of the format decision.

I want one interface with four calls: begin a package, report a sound, end a package, and finish with the counts. There will be a text implementation and a JSON implementation, and the constructor picks one based on `request.json`. Two other options come to mind. I could keep the `if (document_)` checks and only tidy them up, but that leaves the text path tangled in `ExtractSound`. I could build a full result in memory and print it at the end, but the report is deliberately written as each sound is done, and I don't want to lose that. An interface that is called at the same points the code already writes keeps the streaming behaviour and removes every format check from the extraction path.

For the interface to work, the data each call needs has to travel with it. The counters become a `Counts` struct so `Finish` can take them. A sound's details go in a `SoundEntry`: index, name, group, file, bytes, outcome and reason. It also carries the printable written path, so `ExtractSound` builds that path whenever `WroteAll` is true instead of printing it. The text report prints it only when it is non-empty and not quiet, and it clears the progress line first as before. `Messages` moves out of the class. `Warn` and `Fail` now always keep their findings, and the begin-package and sound calls take them with `std::exchange(messages_, {})`. That gives the same clearing behaviour `WriteMessages` had, and the text report simply ignores them. Keeping findings when they are not needed costs a little memory per sound. I think that is worth it to have one path.

There are some edge cases. A package that cannot be read used to get `begin("error")` followed by `end()`. With `read` set to false, `BeginPackage` writes the same members and closes the entry itself, so the caller just returns. A requested SOUND the package lacks is reported with a null index, no group and a null file. The text report writes nothing for it because its written path is empty. The text report keeps a reference to `progress_`. `report_` is created in the constructor body, after all members exist, so that reference is valid. A failure on standard output in `Run` comes after `Finish` and still only reaches `err_`. Its finding lands in `messages_` unused, which does no harm.

The return code of `Run` is unchanged, computed from the same four counts. The order of output also matters. The "writing:" line used to appear before `Count` and the JSON entry. Now it appears inside `report_->Sound`, after `Count`. `Count` prints nothing, so what the user sees is the same.

Tests should check that both forms are byte-for-byte what they were before. For text: one line per file written, nothing with --quiet, and the summary with correct pluralisation and the "not read" clause. For JSON: entries for a normal package, an unreadable package typed "error" with an empty "sounds" array, and a missing sound with null index and file. They should also confirm that each warning or error appears under the right sound or package and never repeats on the next entry.